The "Quét mã" (scan code) screen still opens as a placeholder that only shows its title and says it is not built yet. Users expect to actually scan a QR code there. The scan screen should become a real, working screen, and the router tests should stop treating it as one of the unfinished screens.

The RouterTest case EveryScreenNotBuiltYetShowsItsTitleAndSaysSo builds a list of screens paired with their Vietnamese titles. It asserts that each screen is non-null and shows its title with the not-built-yet notice. It then uses dynamic_pointer_cast on fixed indices to check concrete types: MyCardViewController at index 2, MyCodeViewController at 3, and QRCodeViewController, instantiated from shareInstanceQRCodeStoryboard(), at 4. Once the scan screen has real content, this test would fail for it, because a built screen should no longer say it is unbuilt. So the QR entry has to leave the list.

I am dropping the "Quét mã" pair, the index-4 type check, and the QRCodeViewController include, since nothing else in this file uses it. The QR entry is last in the list, so the indices that MyCard and MyCode rely on stay valid and their checks stay unchanged. I am not turning the entry into a negative assertion inside this test, because the test's name and loop are about placeholders only. The real scanning behaviour belongs in its own test, probably alongside the screen's implementation. That test should check that the screen is created from its storboard as the correct type and does not show the placeholder text.